The inventory date check in the SPED Fiscal generation flow does not follow the guide's rule for H005 DT_INV. It refuses any date whose month the layout does not cover, so an inventory of 31/12/2008 is rejected even though the February 2009 file presents it. It also accepts an end-of-period inventory (motive 01) that is too old for the filing being generated. I want the dialog to follow the rule. A motive 01 inventory must be presented no later than the second month after its date. No date may be earlier than what the first layout file, 01/2009, can present.

Right now pnbConfirmarClick in TFrmInventario refuses an empty date, and a date after DataFinalApuracao. It then takes the month the date falls in and asks PeriodoForaDoLeiaute whether any layout version covers it. That ties the inventory date to the period of the file, but the inventory is dated in an earlier period. H005 DT_INV may be up to two months before the filing: the inventory of 31/12 goes in the February file. So 31/12/2008 is wrongly refused, and 30/11/2024 with motive 01 in a 02/2025 filing is wrongly taken, since nothing compares the date with the start of the filing.

I will base both checks on one value. That value is the last month whose file may present the inventory: the start of the date's month plus two months. I take the start of the month before adding, so the day is never clamped. The first check runs for every motive. If that month is before the start of InicioDoLeiaute, no file can present the inventory, and the message names the date, the layout's first period, and the earliest date it accepts, two months before. The second check applies only when dbcMotivoInventario is "01". If that month is before the start of DataInicialApuracao, the message names the date, the last filing that may present it, and the current filing. I keep the message texts as constants beside kForaDoLeiaute. That constant and PeriodoForaDoLeiaute are no longer used here, and I still need to check whether anything else uses them. Reusing PeriodoForaDoLeiaute with a shifted month would be simpler. But its wording speaks of a period no layout covers, which is not the reason for the refusal.

The form only knows the period's end, so it needs a new DataInicialApuracao field. TFrmSPEDFiscalGeracao::pnbConfirmarClick must set it from dbdDataInicial, next to DataFinalApuracao, and the header comments on both fields must describe the new rule. The motive check runs before the existing check that a motive was chosen. An empty motive simply skips the motive 01 rule, and the later check still refuses it.

The test should replace the old layout-coverage case with a table of filing period, motive, typed dates and the date taken. For a 02/2025 filing with motive 01, 31/12/2024 is taken. In the same filing 30/11/2024 is refused with the after-second-month text, and retyping 31/12/2024 is then taken. Motive 05 takes 30/11/2024. A date of 01/03/2025 hits the period-end refusal. In 02/2009, 31/12/2008 is taken. In 01/2009 with motive 05, 31/10/2008 is refused with the before-layout text, and 01/11/2008 is taken. The test should also pin that each refusal focuses the date field.